Several source and test files have drifted away from the project's automatic formatter style. Long boolean expressions, ternaries and aligned initializer tables are wrapped or padded by hand. Running the formatter now produces noise in unrelated work. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the test helper ExpectWellFormed, the `joined` flag is computed from three conditions: the key type is otColumn, the statement's ParentName matches, and a std::find over JoinedNames. Today the expression starts on the declaration line and breaks in the middle of the std::find comparison, which is not how the formatter would lay it out. I want to move the whole right-hand side onto a continuation line after the `=`, so the find-and-compare fits on one line. The operands, their order and the short-circuiting stay the same, so the assertion `StatementKey(s) == c->Key || joined` behaves as before.

The same kind of drift shows up elsewhere. There is the kTypes table in UpgradeHazardKey, the trailing comment alignment in the ChangeRecorder tests, and the "outcome" ternary in FbsPlanJson. Those get reflowed in the same pass. No new test is needed, because this is whitespace only. The existing tests should still build and pass unchanged, and a formatter check on these files should come out clean.